When an http or ftp address holds characters GBK cannot represent, such as some CJK or other non-GBK characters, converting it to GBK turns them into "?". The address sent to the player is then wrong and playback fails or fetches the wrong resource. The conversion of such addresses should keep them faithful, as browsers do. Ordinary display text and other kinds of address should convert as before.

Today toGbk just runs web::Utf8ToGbk on the string, so any character GBK lacks becomes "?". The comment says it is for text shown and never for an address to play, and that callers should go through playableAddress instead. Callers probably pass addresses straight to toGbk anyway, and that breaks them. playableAddress already does the right thing. For http:// and ftp:// addresses it percent-escapes, as UTF-8 bytes, every character gbkHolds rejects, and it returns nothing for other schemes that hold such a character. Rather than chase every call site, I'll make toGbk itself route escapable addresses through playableAddress before the GBK conversion.

I'll pull the scheme test into a small predicate, isEscapableAddress, so playableAddress and toGbk share one definition. For an escapable address playableAddress always returns a value, because only non-escapable addresses yield none, so dereferencing the optional is fine there. toGbk must move below playableAddress so it can call it. Other text keeps the "?" behaviour. A test should check that an http address with a non-GBK character comes out percent-escaped in UTF-8, that GBK-held characters like common Chinese stay as GBK bytes, and that plain text and ed2k addresses still get "?".